The main window header pulls in every helper's header and makes the helpers friends so they can reach its private members. Any change to a helper rebuilds everything. The script host should work through the window's public interface and keep its own script state.

Today WindowScriptHost is a friend of MainWindow and is built with the window alone. It probably reaches into the window's private members for the panel and for the Intel HEX blocks that WRITEBSL reads. Once the friend declarations and the helper includes leave the window header, that access breaks. So the host takes the Panel as a second constructor argument and keeps a Panel reference. It also owns the QVector<IntelHexBlock> itself, in reading order, and never empties it. WindowElementFinder gets the same treatment with a Panel reference. I prefer this to adding public getters for every private field, because that would only widen the window's interface. Quiet mode and the failed-save count do get small public accessors, since scripts legitimately need them.

The window has to construct the host after the panel exists and pass it in. Every place that read the blocks from window state must now ask the host, and the old field probably needs to go. The script host's source also needs to include what it used through the window header. A test should pin down that successive WRITEBSL reads accumulate blocks in order and that nothing else clears them.